The catalog's recipe walks only have a test showing they end on cyclic recipes. Nothing checks how deep they go on a long chain that has no cycle. An off-by-one in the depth bound of either the acquisition check or the remaining-cost calculation would go unnoticed. That would quietly change which owned components count toward an item. The exact depth both walks reach should be pinned down.

The existing test builds a two-item cycle, where 1 is built from 2 and 2 from 1. It checks that isAcquired, isBootsLine and remainingCost return instead of hanging. A cycle ends the walk whatever the depth bound is, so that test says nothing about where the bound sits. I'll widen the test to cover both behaviours and rename it to say walks stop at their depth and end on cycles. For the depth, I'll use a straight chain from 1 down to 10, each item built from the next. Costs rise by 100 gold per level going up, so item 10 costs 100 and item 1 costs 1000.

Owning 1 should make 9 count as acquired, since 9 is eight levels below. It should not make 10 count, since 10 is nine levels below. The cost walk needs pinning in the same way. With 10 owned, remainingCost(1) stays at 1000 because, eight levels down, item 9 is charged in full and its owned component is never reached. remainingCost(2) comes to 800, because from 2 the owned 10 is within reach and its 100 is subtracted from 900. Checking both sides of the boundary, for both walks, is what catches a bound moved by one in either direction.